The search window's criteria form gets clipped when the window is narrower than the form's design. Today it has no minimum width, so the controls on the right are cut off and can't be reached. Nothing scrolls, and the row's height doesn't account for a scroll bar. The stored width of the result list is also applied unreliably, because the window passes through several sizes before it settles. When the user resizes the window, the list pane shouldn't change width; only the contents pane should.

Activating the form should put the cursor in its first field. OK and Cancel should still update correctly when the form isn't the active pane.

Right now the criteria form goes straight into the vertical splitter `outer_`. In the constructor I read `form_->sizeHint().height()` and pin that height as the minimum. The form's `minimumSizeHint` reports a width of 0, so a narrow window squeezes it with nothing to fall back on. The list width is handled in `showEvent`. It takes `pendingListWidth_`, clamps the total against `inner_->width()` and calls `setSizes` a single time. If the window is resized again after it is first shown, that one-off assignment is lost. The inner splitter also has no stretch factors, so resizing the window spreads the change across both panes.

For the form, I'll give it a real minimum width and wrap it in a scroll area of its own, which I'll call `CriteriaRowArea`. Vertical scrolling is off and horizontal scrolling appears as needed. With `setWidgetResizable(true)` the form stretches to fill the row but never shrinks below its design size. On each resize, the row's fixed height becomes the design height, plus the horizontal scroll bar's hint height when the row is narrower than the design width. Without that, the bar would cover the bottom of the form.

There is one catch. A splitter remembers the size it last gave a pane even when the pane can no longer take it. So after changing the fixed height I push the new sizes back into the parent splitter myself, keeping the total unchanged. I only do this when there are exactly two sizes and the first one differs, so nothing loops and nothing breaks if the parent is ever not the expected splitter. The constructor then seeds `outer_` with `criteriaRow_->minimumHeight()` and drops the old height pinning on the form. This only works if the form's `minimumSizeHint` returns the full design size, which is a change in the form's own code. I'll also need to confirm that this design size covers both main pages, since Expert User swaps between them.

I'll replace the one-shot `showEvent` with `applyStartListWidth`. `ResultPaneSplitter::resizeEvent` calls it whenever the panes resize, and the constructor calls it once with the creation width. It stays active until the user drags the bar, which I detect by connecting `splitterMoved` to clear `startWidthPending_`. The available pane width is the window width minus the handle width. If that is zero or less, I do nothing. The desired width comes from `initialFileListWidth`. When there's room for two panes of `kMinimumResultPaneWidth`, I clamp the list width so that both panes get at least that much. Otherwise I split the space in half. Giving `inner_` stretch factors of 0 and 1 means that once the start width no longer applies, only the contents pane absorbs later window resizes. I considered keeping `showEvent` and re-applying the width from it, but a window can resize again after it is shown, on its way to its final size, so a resize hook is the reliable place.

Two small routing fixes. The form itself takes no typing, so `setActiveView` on the form should call `form_->focusFirstField()` rather than focusing the container. And when the active view doesn't handle the ID_OK or ID_CANCEL update, `routeCommandUpdate` should ask the form before falling back to the document.

Tests should pin down several things. A narrow frame shows a horizontal scroll bar, and the row's height grows by exactly the bar's height. A wide frame keeps the row at the design height, and the first splitter size matches it. The stored list width survives several resizes before the window is shown. The width is clamped so that neither pane drops below the minimum, and it splits in half when the window is very narrow. After a simulated `splitterMoved`, a resize changes only the contents pane. Activating the form focuses an enabled field that takes tab focus.